A single interface layout that lists more elements than the shared UI element pool holds currently takes nearly the whole pool for itself. It prints that the element pool is full, and every interface made after it, such as a pause menu, is left with nothing to build from. One oversized or hostile layout file should not be able to starve the others. Each layout should make only a fixed number of elements and say, once, which element is the first left out. Several well-behaved interfaces can still fill the pool together, and the one that finds it full should still say so.

Today the only limit on how many elements an interface makes is the element pool itself. The hostile-layouts test shows this. A layout of more elements than the pool holds is passed over with "the element pool is full" and ends up with UI_ELEMENT_POOL_CAPACITY - 1 elements. That is correct as far as memory goes, since it stays bounded. It is wrong for fairness, because whatever interface is made next, a pause veil with a Resume button for example, finds no free slots at all.

The cause is that the pool is shared and first-come. I could reserve pool slots per interface, or carve the pool into shares, but both would make the manager more complicated and still leave the budget unclear. The simpler place to bound it is where the layout is read. The reader gets a per-layout limit on elements, kept with the other file limits in render/file_limits.h. Nested elements are counted in the file's order, and one line names the first element cut, phrased "element X and those after it are left out". The UI then builds from a description that is already small enough. The pool check stays as it is, as the last guard when several interfaces together use up the pool.

The bound has a few edge cases. The interface's own root seems to count on top of the bound, since the built UI is expected to hold MAX_LAYOUT_ELEMENTS + 1 elements. Cutting has to work inside a nested group as well as between groups, and the reader's own tests cover both. The message must appear once, not once per dropped element. It must also not be confused with the pool-full message, which should no longer appear for a single oversized layout.

In this file, the include for the new limit goes in. The "more elements than the pool holds" case in HostileLayoutsArePrintedAndPassedOverWithBoundedMemory changes to expect the new left-out message and MAX_LAYOUT_ELEMENTS + 1 elements. That case's later check that the pool empties again after re-initialising should still hold.

A new test should pin down the fairness itself. A layout with more veils than the pool's capacity is made first, then a Pause layout. The hostile UI should hold exactly the bound plus one, and the message should name Veil followed by the bound as the first left out. The pool-full line should be absent, and the pause veil and Resume button should both be visible. Then enough copies of the hostile layout are made that, each within the bound, they overflow the pool together. The pool's live count should then reach UI_ELEMENT_POOL_CAPACITY - 1, probably because one slot is held back, and the pool-full line should appear. That second half shows the per-layout bound does not replace the pool check.